When a g-function value is out of range, GintMolInt reports it as "Invalid GED term" and prints the term's geometry, which points the user at the wrong thing. The error should say that a g-function value is invalid and give that value, the term, the atoms, the molecule and s.

Today GintPreparedAt checks each term's g-function value at grid point k against ModMaxTermValue. When the check fails, it returns ModBadTerm with g stored in the fault. ModFaultFatal then prints the generic term message: m, r_a, l, factor, a and g. The same code and message also cover genuinely bad term parameters, such as a zero r_a. The two causes look alike in the error, and the g= field in the term message means nothing for a term that is bad because of its parameters. The header comment on GintPreparedAt even has to explain that ModBadTerm here means a g-function value.

I'll add a separate ModBadGf code with value 9 to ModCode rather than overload ModBadTerm further. GintPreparedAt returns it for an out-of-range g. ModFaultFatal gets its own message with the value, the term number counted from 1, the atoms, the name and s. The ModBadTerm message drops g. The header comment should list ModBadGf.

Tests should cover three things. The worker-safe test should expect ModBadGf and still report term 4. The zero-distance message should end after a=. A new case should put -2e10 into the first g-function and check the full message text at s=6.